The zone clock can only be computed from a date text and a time text. Callers that already hold a day number or a parsed time of day have to format them back into text just so they can be parsed again. The clock should be computable directly from those values, and its result should also give the legal time as a value, not only as hh:mm:ss text.

Today ComputeZoneClock takes a date string, a region and a time string. It reads the date with ReadDate, reads the time with ClockSeconds, and returns an empty clock if the date reads as 0, the time fails, or row is outside 0..5. Other engine entry points such as ComputeDeadlines and HolidayListOfYear are moving toward taking numbers rather than texts, so this function should accept day numbers too. I'll add overloads that take a day number together with either a time string or a TimeOfDay, and fill a new TimeOfDay legal field next to legalTime. That field needs engine/chosenday.h in the header.

I'll put the body into one private helper that works on seconds since midnight. The two day-number overloads forward to it, and the date-string overload forwards to the day-number overload that takes the time text, so the logic exists once. The helper treats a day number outside IsDayNumberInRange like an unreadable date, which is code 0. The string overload still rejects an unreadable time before it calls the helper. Tests should pin that the date-string example still gives utcTime "23:30:00" and utcDate "14.01.2024". They should also check that a day number out of range gives code 0, and that legal agrees with legalTime.